The water volume fraction diagram reports success even when some grid points have no water state and their rows read "nan". It also succeeds when no point has water at all, for example when temperatures in degC are passed as kelvin. It should fail and say on standard error how many points lack water. When none of the points has water, it should leave no "wat" file.

Today calculateWaterVolumeFractionDiagram walks the 5 K by 5 bar grid. For each point it calls calculateStableStateFromTP. If there is a state and no error, it prints the volume fraction; otherwise it prints "nan". It then returns file.commit() either way. So a 100 to 200 K grid, which is degC mistaken for K, produces a file made entirely of "nan" rows and a true result. A grid reaching below 0 bar quietly gets nan rows mixed in. The caller cannot tell either case from a good diagram.

I count points and missing points in the loop. Incrementing points in the inner for-step keeps the count next to the loop. If every point is missing, I print the range to stderr, call file.abandon() so no file appears, set error and return false. If only some points are missing, I still commit the file, because those rows are still useful and the nan marks them. Then I report "%d of its %d points" and return false. I reset error before these checks so a leftover per-point error does not leak out. The header comment needs to state the new contract. Tests should pin both cases. The 100 to 200 K grid must give no file and the "63 points" message. The 500 K grid from -5 to 5 bar must give "1 of its 3 points" and a nan row at 0 bar.